The per-server and per-node fault scripts parse their JSON with two separate sets of small field readers that do nearly the same job but disagree. Integer fields in per-server scripts are range-checked. In node scripts they only need to be integers, so a node script can set refuseUpgradeMs to a value far beyond anything a per-server script allows. I want one shared way to read integer, boolean and string fields for both parsers, so validation and error wording stay in step. Node refuseUpgradeMs should get the same bound as the per-server field.

Today the fault-script parser has three helpers in an anonymous namespace. ReadInt accepts a value only if it is an int64, is not a bool, and lies between a min and a max. On failure it reports that the key "must be an integer from" min "to" max. ReadBool wants a JSON boolean. ReadString wants a string of at most 1024 bytes. A missing key returns an empty error and leaves the default in the script. The group-control file has its own copies. ReadFlag and ReadMessage match ReadBool and ReadString. ReadCode differs: it checks isInt rather than isInt64, takes no bounds, and reports only "must be an integer".

That drift is the problem. Node refuseUpgradeMs goes through ReadCode, so it has no upper limit. It is then checked separately for being negative. The per-server refuseUpgradeMs is limited to 0 through 3600000. The two fields mean the same thing and should have the same rule. Any future change to the 1024-byte string limit or to the bool-versus-int rule would also have to be made twice.

I'll move one set of readers into a shared header, json_fields.h, that both files include. It will have ReadIntField, ReadBoolField and ReadStringField, with the output argument before the optional bounds. Node fields that had no range, such as registerCode and answerCode, can omit the bounds. The defaults should probably cover the whole int range, which would match what ReadCode accepted. I prefer this to keeping ReadCode and bolting a range onto it, or to having group control call the fault-script helpers. Both of those leave two definitions of "integer field", or tie one file's private namespace to the other.

Edge cases need care. The bool exclusion has to survive, because JsonCpp can treat true as convertible to an integer. The int64 check followed by the range check matters too. Without it a large int64 could pass a loose test and then make asInt throw. When no bounds are given, the shared reader must still reject anything outside int. Missing keys must keep returning an empty error so that defaults stand. The refuseUpgradeMs negative check in node parsing becomes redundant once the field has a 0 lower bound. It does no harm, though, and I'll leave it. The error text for unbounded integers may now change wording. I need to check whether any caller or test matches on "must be an integer" exactly.

In fault_script I'll replace every call with its one-to-one counterpart, keeping each key and each bound as it is. That covers httpStatus 0 to 599, delayMs up to 60000, probeDelayMs up to 10000, and the kBig ranges. The later httpStatus check below 100 stays. The header has to be reachable from both sources. I should also confirm no other file declared helpers with the new names.

Tests should cover these cases:
- A node script with refuseUpgradeMs above 3600000 is now rejected, and 3600000 itself is accepted.
- Negative node values are still rejected.
- A boolean given for an integer key such as registerCode or delayMs fails.
- A string longer than 1024 bytes fails for both refuseMsg and registerMsg.
- A non-boolean for silent or noDelayEcho fails.
- Omitted keys leave the script defaults untouched.
- The range message for per-server fields still names its bounds.